The start-up and event-log tests each build their own scratch folder under the system temp directory, named after the process id, and each carries its own copy of a small "read a whole file" routine. The folder and file-reading code is duplicated, so the copies can drift apart, and every new test file that needs a scratch folder or must check log contents has to copy it again. I want one shared way to get a per-test temporary folder that cleans itself up and to read a file's text, used by both fixtures, with no change in what the tests check.

Today StartupTest sets `home` in SetUp to temp_directory_path joined with "tv_startup_" plus getpid(), wipes it, and creates it. TearDown removes it. EventLogTest does the same with "tv_eventlog_" into `folder`. Both files also define an identical anonymous-namespace ReadAll that opens the path in binary mode and streams it into a string. Nothing is wrong with the behaviour. The problem is the duplication, and the manual SetUp/TearDown pairing that every fixture has to get right.

I'll move both pieces into a shared test header, TestFiles.h. It holds a test::TempDir object that owns the folder for its lifetime and a test::ReadFileText function that returns a file's bytes as a string. Each fixture then holds a `test::TempDir temp` member and initialises its path member from temp.Path(). I could have kept the fixture hooks and only shared the path-naming code. A member object is better because cleanup then happens by itself. It also lets StartupTest drop SetUp and TearDown entirely. EventLogTest keeps SetUp only to fill in `env`, which is where `folder` gets used.

Member order matters here. `temp` must be declared before `home` or `folder`, so the path is taken from an already-built TempDir. It also comes before `env` and `scoped`. Members are destroyed in reverse order, so the ScopedEnvironment restore runs before the folder is removed, assuming TempDir removes it in its destructor, which I expect it to. Whether TempDir makes a unique name per instance rather than per process still needs a look. The old pid-based names relied on the remove_all at the start of each test to clear leftovers. ReadFileText has to keep binary mode, because the tests search for literal "\r\n" sequences and count '\n' characters.

After the switch I'll check each file's includes. `<fstream>` is still needed in StartupTest, because WriteIni uses std::ofstream. `<sstream>`, and whatever header supplies getpid, may become unused. The test bodies only swap ReadAll for test::ReadFileText and otherwise stay as they are. They keep pinning the exact log texts, such as "   Msg. : Inizio procedura\r\n", the frmStart - Form_Load() entry in the ERR file, and the detach message. Having them pass unchanged is the check that the shared helpers read files exactly as the old copies did.